Nothing notices when the station goes quiet while something is supposedly playing. A voice can sound but put out nothing audible, and that goes undetected. A silence watchdog needs to tell, from any thread, how far output has run and when it was last audible.

Today the mixer's Stats report only underruns and the lowest decoder headroom, read through relaxed atomics from any thread. Neither says whether what was rendered could actually be heard. A voice can keep its buffer full and still output near-zero samples, for example through a bad decode or a gain and trim that goes to nothing. I'll add two counters next to the existing ones. One is a running total of frames rendered. The other holds that total as of the end of the last render with a sample at or above an audible threshold of -50 dBFS, about 0.00316 linear. I'm keeping frame positions rather than wall time. That avoids a clock call in render, and the watchdog can compare the two positions itself.

render bumps the rendered count after mixing and scans the interleaved buffer with std::abs. It does that only when voices are present, so an idle mixer never counts as audible. Both counters are written only by the audio thread, so a relaxed load and store is enough. stats() has to fill the new fields in order. Tests should pin down that a silent voice leaves audibleUntilFrame behind renderedFrames, and that a sample exactly at the threshold counts as audible.